The Pitchshifters row in the settings panel shows "(120ms latency)" and a matching tooltip until the processor reports the engine's real latency. That placeholder figure is made up and can be wrong. The row should show no latency figure until the real value is known.

Right now the SettingsPanel constructor seeds the Pitchshifters tooltip and the latency note with makePitchModeTip (120) and makePitchModeLatencyNote (120). That 120 is a guess that stands in until the owner calls setPitchModeLatencyMs. A user can read it as fact, and it does not match the threaded engine, which probably adds about 279 ms at 44.1 kHz. I want 0 to mean "not known yet". With 0, the note is empty, the label text is just "Pitchshifters mode", and the tooltip contains no digits at all. I prefer this to choosing a better default, because any fixed number can be wrong at some sample rate. I still need to check that the make… helpers treat 0 this way.

The layout test in this file searched for "(120ms latency)". That label will no longer exist, so the test now has to call setPitchModeLatencyMs (279) first and then search for "(279ms latency)". That way it still measures a real note against the bold name at every card width. Separate tests should pin down the zero case: an empty note, a plain label, and a tooltip with no digits. One more check should confirm that 279 produces "Pitchshifters mode (279ms latency)".